The verdict and judge enums, RTYPE and JTYPE, are plain enums that convert to int without a cast. They also carry a misspelled constant, RTYPE_UKNOWN. As a result the types can be mixed silently with integers and with each other, and the typo spreads into every caller and test. I want both types to be strongly typed with no implicit conversion. I want the unknown verdict spelled correctly everywhere in code. The numeric values must stay exactly as they are, because they are stored and sent over the wire. The printed name of the unknown verdict must not change either.

Right now RTYPE and JTYPE are unscoped enums with an int underlying type. Any RTYPE passes anywhere an int is expected, though the reverse does not hold for anything that takes an RTYPE. Nothing stops a JTYPE from being compared against an RTYPE, and the header gives no hint that the numbers matter. The unknown verdict is spelled RTYPE_UKNOWN. Every test that checks an empty or unmatched result, such as the WAR scanner and script scanner tests in this file, compares against that misspelled name.

I'll make both types enum class and keep `: int` and every explicit value. The header comment should also say that the numbers are stored and sent as they are, so nobody renumbers them later. I'll rename the constant to RTYPE_UNKNOWN. ToString(RTYPE) should still return the string "RTYPE_UKNOWN" for that value. That text may be logged or compared downstream, and this change is about type safety in code, not about changing output.

I could also drop the RTYPE_ prefix from the enumerators, since scoping now makes it redundant. That would touch far more lines and read oddly against the stored names. So I'll keep the prefixed enumerator names. Call sites then have two options: qualify every use as RTYPE::RTYPE_BLACK, or add `using enum RTYPE;` (C++20) at the top of the test namespaces. For tests that mention verdicts dozens of times, the using-declaration keeps the case tables readable. This file only uses RTYPE, so it needs `using enum RTYPE` alone. Files that also check Judge need JTYPE as well. Library code such as the ToString switches and the ScanResult default member initializers can qualify the names explicitly.

Scoping breaks a few things that will surface at compile time. std::to_string(c.type) no longer compiles, so the CSV report test needs a static_cast<int>. Streaming an RTYPE into a gtest message via `<<` needs ToString instead. Any place that writes the type into SQLite, JSON, or the cloud request as an integer probably needs an explicit cast too. I still need to go through the database writer, the reader, and the cloud client. Wherever they read an integer back, they will need a static_cast to RTYPE or JTYPE.

Edge cases: switches keep their default branches, and ToString keeps the fallback that formats an unknown numeric value as RTYPE(n) or JTYPE(n). That still matters for values read from storage. Gtest's EXPECT_EQ on two enum class values works without a printer, because it falls back to printing bytes. It will only be noisier on failure. The default of ScanResult::Type and CloudType stays the zero value, and Judge stays JTYPE_YARA.

For tests, the existing cases in this file already pin the behavior once renamed. Unreadable, missing, or white-only archives should give RTYPE_UNKNOWN with an empty FileName and MD5. Unopenable scripts should give the same empty result with an error set. A check that ToString(RTYPE_UNKNOWN) still yields "RTYPE_UKNOWN" would guard the printed name. The database round-trip test also matters: a stored black row should come back with CloudType still RTYPE_UNKNOWN.